When a chunked response has received its last chunk, the body is complete. Today, though, a trailer that runs over the header limits fails the whole response. A connection that closes in the middle of the trailer also makes the response count as cut short. In both cases a page that arrived in full is thrown away.

The trailer should get its own, smaller limits. If the trailer goes over them, or is cut off by the close, it should be dropped and the response kept as complete. The reason the trailer was dropped should be available to the caller, and the connection should not be reused after that.

Today ReadLine takes a bool section. When it is true, the line is counted against SectionBytes, MaxSection, MaxLine and, in LineDone, SectionLines and MaxLines. When it is false, as for the chunk framing, only the line cap applies, and an overrun is BadChunk. The Trailer state calls it with true, so trailer lines land in the same counters as the header. An overrun there calls Fail with HeaderTooLarge, LineTooLong or TooManyLines, exactly as a bloated header would. Close also lists State::Trailer with the chunk states that return End::CutShort. The body bytes have all been delivered by then, and the last chunk is in, yet the response is reported as failed.

I want a three-way kind in place of the bool: Header, Chunk, Trailer. ReadLine picks the counter and limits by kind. The header uses SectionBytes and MaxSection. The trailer uses new TrailerBytes and MaxTrailerSection, with a cap of MaxTrailerLine + 1. Chunk lines stay uncounted with the MaxLine cap. LineDone counts non-empty lines against MaxLines for the header and MaxTrailerLines for the trailer.

I am giving the trailer separate counters rather than continuing to add to SectionBytes. The header has already used part of that budget, so the trailer's room would depend on how big the header was. The defaults go in ParserLimits: 8192 per line, 65536 for the section, 100 lines.

All limit breaches go through one helper, Over(kind, e). For the header and chunk kinds it calls Fail and returns Failed, so nothing changes there. For the trailer it does not fail the parser. It writes a readable TrailerNote naming the limit that was passed and returns Failed, which in this case means "stop reading the trailer". Returning a distinct result was an option, but Failed plus a note keeps ReadLine's return paths uniform. The Trailer state then treats Failed like the empty line that ends the trailer: it clears Line, moves to Complete and calls BodyEnd. Because the rest of the trailer is never read, the connection holds unknown bytes and cannot be reused. The header comment on TrailerProblem says so.

Close gets its own Trailer case. It sets the note to say the trailer was cut by the close, clears Line, moves to Complete and returns End::Complete. One subtlety: in the byte-by-byte path, the section check fires before the LF check. So a trailer whose LF would be exactly the byte past the budget gets a note, not a line. That matches how the header behaves today.

The client code that reads the parser probably needs to check TrailerProblem, mark the connection as not reusable, and perhaps log the note. That still needs a look. Tests should cover each trailer limit being passed at every split of the input, with the outcome being complete, the body intact and the right note. They should cover a close mid-trailer giving Complete with its note, and a normal trailer leaving the note empty. They should also check that header overruns and chunk-line overruns still fail with the same errors as before.